When copying a file over another fails (for example when the data file is copied to a backup), the message is hard to act on. If the disk fills up partway through, the user often sees a note that the write was cancelled instead of the system's real reason. A full disk is never named as the cause. No message says that the existing file is untouched or what to try next. Database errors during the copy appear in the engine's raw English. Each failure message should name the file, say what happened and what to do, and give the system's own reason on a separate line.

Today CopyFileReplacing builds every failure as one short line, such as "无法写入文件…：" or "写入文件…失败：", followed by the reason, usually an errorString(). On a failed chunk write it calls out.cancelWriting() first and reads out.errorString() only afterwards. By then QSaveFile has replaced the real reason with its own cancellation text. So when a disk fills during the copy, the user is told the operation was cancelled, which reads as though they did it. The read-failure path reads in.errorString(), which cancelling the output does not touch, and CopyDataFile returns DbError::message(), which is the engine's English wording.

The first fix is ordering. In each branch that cancels, I capture the reason before calling cancelWriting(). That alone removes the "cancelled" wording. The second part is the wording itself. I want one sentence in the program's language that names the file and says the original file is unchanged, tells the user what to try, and puts the system's reason on its own line below. All four write-failure points need that treatment: failing to open, a short chunk write, the size check after the loop, and commit(). So I route them through one small helper rather than repeating the text four times. A path-formatting helper keeps the QDir::toNativeSeparators calls short.

To name a full disk, I could try to recognise it from errorString(). That text differs by platform and locale, so it would be fragile. Instead I record the source size before opening the target and ask QStorageInfo for the target folder. If the storage info is valid and fewer bytes are free than the copy needs, the sentence says the disk is full and asks the user to free space. Otherwise a general sentence asks them to check disk space and folder permissions. That way a full disk is still hinted at when the free-space check cannot tell. The source size is only an approximate measure, and free space may change between the failure and the check, but both cases fall back to a message that still mentions disk space. The read-failure message also gets the new shape, naming the source and saying nothing was copied.

In CopyDataFile I switch to DbError::userText(), which the other files now define as a sentence in the program's language followed by the engine's words on a new line. The corruption message stays as it is, apart from using the path helper. Other screens that show DbError probably need the same switch, and that still needs a look.

The tests should pin down the following. In the simulated full-disk copy, the message starts with "不能写入文件“<target>”", mentions 磁盘空间, and contains neither 取消 nor "cancel", while the old target still reads "old". The test expects the general sentence, probably because the simulation does not actually lower the reported free space. For data-file failures, the first line names the file and contains 请, and a non-empty reason follows on the next line.